Today, when a preset chunk holds a value that is not finite (NaN or infinity), UnserializeParams quietly skips that parameter and still applies the finite values around it. It also notifies every parameter. The restored state ends up as a mix of old and new values from a chunk that is clearly corrupt. Such a chunk should instead be refused whole. No parameter should change, no one should be notified, and the call should return -1. The caller then sees the failure instead of getting a half-applied preset.

Right now UnserializeParams reads one double per parameter from startPos. Stepped values snap to the step, every value is clamped and stored, and a non-finite value just leaves its parameter untouched. After that it always calls OnParamReset(kPresetRecall). The existing table test pins this down. Its "non-finite value leaves the parameter" case expects {0.8, 4.0, 10.0} and a result of 24, so the second and third values are applied even though the first was NaN. That partial apply is the problem. A NaN or infinity in a chunk almost certainly means the data is bad, so trusting its neighbours makes no sense.

I'll add a validation pass before the store loop. It walks the same positions with chunk.Get and returns -1 as soon as it meets a value that fails std::isfinite. It stops without complaint when the chunk runs short, because that case keeps its current behaviour: the values before the cut stay applied and the result is -1. The early return also skips the OnParamReset notification, which is the point. Checking inside the store loop instead would already have stored earlier values by the time the bad one showed up, and rolling those back would be messier than one extra read-only scan. The header comment has to change to describe the refusal and the -1 result, and the implementation file needs <cmath>.

In the tests, the old NaN row goes away because it describes the behaviour being dropped. A new test covers NaN in first place, -inf in last place, and +inf in a short chunk of two values. That last one shows the refusal wins over the short-chunk path. In each case the result must be -1, all three parameters must keep their initial 0.8, 0.0 and 375.0, and mLog must be empty.